Today the station only shows an alarm line per channel; nothing keeps a list of each system's alarms with their state, re-sounds an unacknowledged alarm, or calls the engineer when an alarm is left unanswered. Operators need a full alarm list (F9 under an Alarms menu) with acknowledgement. An engineer call should raise after a configured time and be logged, shown and published.

The station header owns the clock judge, evaluator link, feed and menus, but nothing that holds alarm state per system. The evaluator link only tells the alarm window which line to show. I want the station to own one alarm list, so the main window, the web view and the MQTT publishing all see the same state. It is built from judge_ because it needs the clock to time the engineer call. It is fed from status_evaluated with each channel's status words, connection and location, and it is driven by its own QTimer at alarm_list::tick_ms. That matches the existing clock_check pattern: a public tick method, plus an accessor so the UI can acknowledge alarms and listen for alarm_raised.

I also need a private tell_engineer_call. It sets globals_.engineer_call, appends a stamped status line and an event, and publishes on the engineer_call topic. The publisher may not exist yet, so it has to be guarded. The call delay comes from the alarm settings at start_up, and the timer is started there too. Tests should pin down three things. First, the call fires once, after call_after_s, and clears on acknowledgement. Second, confirming in the alarm window acknowledges that channel's main alarms. Third, the call writes exactly one event line for each change of state.